When ToUtf8 cannot allocate room for a converted string, it hands back a shared static empty string rather than a heap block of its own. Callers that free the result would then free memory nobody allocated. Failed conversions should still return an owned, freeable empty string whenever a byte of memory is available.

Today ToUtf8 counts the UTF-8 bytes and mallocs count + 1. If that allocation fails, it returns g_emptyFallback, which is one shared buffer and not a heap block. A null or empty text already works: count is 0, so it mallocs one byte and writes the terminator. Only the failure path is wrong. A large conversion failing under memory pressure is still likely to leave room for a single byte. So I want a small helper that mallocs one byte, writes a zero and returns it. It falls back to g_emptyFallback only when even that malloc fails.

I use the helper for the zero-count case as well as the failure case. That makes both empty paths one code path, and the conversion call no longer needs its count check. The shared fallback is still the last resort, so whether callers cope with it still needs a look. Forcing malloc to fail is awkward in a test. A test should at least check three things: a null text and an empty text each return a distinct, freeable "", and a non-empty conversion still yields the same bytes with the terminator after them.